The benchmark program times list views and other work on generated ledgers of 100000 and 1000000 records, but it never times the import path on its own. I want the import timed at each of those sizes. I also want a way to run only that timing, without the window work, so import speed can be checked quickly.

Today main sets the offscreen platform and an English/US locale, then makes a temporary directory. For each of the two sizes it writes a ledger with bench::writeLedger and runs benchList and the rest of the window benchmarks. Nothing in that loop measures importing. Meanwhile writeField and the appending of records are being reworked, and import now goes through imports::importRecords. So I need a number for the import run. I'll declare a separate bench::benchImportRun(qint64 lines) next to benchChaseCat and call it first in each iteration of the loop. It probably produces its own input, which means it does not need the ledger path.

For a quick check, a first argument of exactly "--import-only" skips the rest of the iteration with continue. That keeps both sizes but leaves out the ledger writing and the window timings. I only look at argv[1], which keeps the parsing simple. Anything else there is ignored, as it is now. I still need to add the definition of benchImportRun and link it in. I should also make sure the offscreen and locale setup still run before it, since date reading in the import depends on the locale.